When Recode into different variables or Count would add more variables than the table can hold, the user should get one clear message and the data should stay exactly as it was, with no partial columns. When the new variable exactly fills the last free place, the operation should succeed. Both the refusal and the last-slot boundary need to be pinned down so neither case regresses.

The table declares `RoomForVariables(program, count)`. Its comment says it returns false after telling the user that the table would then hold more than MaxVariables. Recode (different mode) and Count each create new columns, so each should ask for room before touching the grids. The risky parts are the comparison at the exact limit and whether anything gets written before the check. I want to lock in both. For the refusal, the check has to happen before any column or vars row is created. For the limit, an off-by-one must not reject the very last slot. The change to the table header itself is only cosmetic.

The test builds a table with variables v1 to v(MaxVariables−1). Vars().RowCount() then equals MaxVariables, probably because of a header row. Recoding v1 and v2 into different variables asks for two places. That should produce exactly one message, "The increased number of variables = 1001.\r\nThis version can handle at most 1000 variables.", and leave the row count unchanged. Counting v1 into one new variable "n" should then succeed with no further message. The row count should reach MaxVariables+1, and the new column at index MaxVariables should hold "1".